The agenda reads and writes its three list files (Ricordel.dat, Date.dat, Ricorrenze.dat) in whatever the process's current directory happens to be. Tests therefore have to change the working directory to a scratch folder, which is global state, and the program cannot be pointed at a data folder directly. The agenda should be given its data folder when it is created, and every load and save should use that folder. The insert tests should follow, using the camelCase names that the rest of the API is moving to. Their expected file contents should also read as records rather than raw quoted bytes.

Today each insert test builds an Agenda from just a clock and dialogs, and wraps the test in a TempCurrentFolder. That guard switches the process's working directory so that the agenda's relative file names land in a scratch directory. The assertions then read "Date.dat", "Ricordel.dat" or "Ricorrenze.dat" back from that folder and compare them with hand-written byte strings full of escaped quotes and "\r\n". It works, but the agenda's idea of where its data lives is really "the current directory". Every test that touches files depends on process-wide state, which rules out running such tests side by side and makes the fixtures harder to trust.

The fix I want is for Agenda to take its data folder as a constructor argument and resolve every list file against it. The tests then use a plain temporary folder that only hands out a path, and pass folder.path() in. I could keep the working-directory guard and only tidy the tests. But the guard is exactly the coupling I want to remove, and an explicit path is what the program itself will need once it runs from somewhere other than its data directory.

Member order now matters in the shared fixtures. Where an agenda is built in a member initializer list from folder.path(), the folder member has to be declared before the agenda. In the commands fixture it already is. The calendar import test's Desk can no longer default-construct its agenda, so it becomes an explicit constructor taking the folder, and it loads the lists there. Alongside this I'm moving the remaining PascalCase calls to camelCase: settings().sortAscending, insertEntry, loadLists, setListsModified, listsModified, deleteEntry. The save command becomes saveAll. Every test file that uses the old names has to follow in the same step, or the build breaks.

For the expected contents I'll add a small support header that builds a list file from records of day, month, message and an optional time. It should emit day,month,"message" for deadlines and anniversaries, append ,"time" only when a time is given, and end each line with "\r\n". The edge cases are an empty time, which must still write ,"" as in the "palestra" case, and messages already transformed by the agenda. The deadline test expects double quotes turned into apostrophes and the arrow and "ő" turned into '?'. The helper must pass its text through untouched, so the expectation still states exactly what the agenda writes and the helper doesn't hide any conversion.

The behaviours under test should come out the same with the explicit folder. A deadline saves its offered prefix at once and still creates the other two files. Each tab offers its own start of message. A cancelled message writes no Ricordel.dat. 29 February in a non-leap current year is refused with "Data non valida". Appointment times are re-asked until valid and stored as typed, " 15.30 " ending up as "15.30". A full list of ListModel::kMaxEntries takes no more.

What the tests should pin down is that these files appear under the given folder rather than the current directory, and that the record helper reproduces byte for byte what the raw strings said before. I'll keep a few raw byte expectations elsewhere, such as the multi-line appointment file in the import test, as a cross-check on the helper's format.